The unemployment-insurance request window (BOX343) cannot be printed. It has no entries and nothing to fill form 343 from. Users need to print that request to "Seguro Desemprego <worker code>.pdf" from the window's own values, the way the notice letters print today.

The header has two printers today. PrintEntryForm prints entry-based forms such as vacation notices and receipts. PrintNoticeLetter prints form 341 and fills it from the notice dialog's controls through a windowText lambda, which returns an empty string for any control the dialog lacks. Form 343 has no entry rows, so PrintEntryForm does not fit it. PrintNoticeLetter is tied to 341 and sets a letter. The part form 343 needs, reading the dialog's controls into the template, is buried inside PrintNoticeLetter.

I'll factor that control-reading step out so the notice letter and a new window-form printer share it, then declare the new printer here next to the others. The kEntryForms table gets a 343 row, "Seguro Desemprego", so the output file gets the right name. The dialog table maps BOX343 to an unemployment dialog that takes the printer through a function-pointer type. A test should check that 343 prints under the right name, that a control missing from the dialog prints empty, and that notice letters still print as before.